The public header of the gradient control, TGradFill, documents most of its API poorly or not at all. The constructor, the colour, flip, type, band-count, frame and grid accessors, and the OnPaint event carry no comments. The band and grid queries share one loose comment each. Anyone reading the generated reference cannot learn the defaults, the allowed ranges, or how the colours behave while flipped. Each public member should carry its own short description in the style the progress bar, number field and dot-matrix headers are getting now. The class overview should show the gallery screenshot of progress bars and gradients.

Today only the class-level comment and the two grouped comments over BandRect/BandColor and GridRows/GridColumns document TGradFill. The generator puts a comment on the member that follows it, so a shared comment attaches to only one of the pair and the other member shows up bare. The rest of the public surface is undocumented. That includes the constructor and its TOwnerArg, ColorFirst/ColorLast, ColorFlipped, FillType, NrColors, FrameStyle, GridMode, GridColor and OnPaint. Sibling headers such as TProgBar, TNumIO2 and TRasterLab are getting the same treatment now: a one-line description per getter, with the default in parentheses, and an image reference in the file comment. This header should match them.

I will split each grouped comment so that every query has its own line. BandRect gives the rectangle of band k in 0 .. NrColors - 1, and BandColor gives its colour, both as painted. GridRows gives rows for horizontal lines and GridColumns gives columns for vertical ones. The constructor comment uses the same owner wording as the siblings. I will state defaults only where the header text already backs them: gtHoriz for FillType, gmNone for GridMode, and no frame. The NrColors range of 1..255 also needs checking against the setter. ColorFirst and ColorLast need the subtle point spelled out: while ColorFlipped is set, writing ColorFirst changes what shows as ColorLast once the flip is undone. ColorFlipped itself swaps the two colours without losing either. For the mid-band types, "first" means the edges and "last" means the middle, so I will say that instead of just top/left and bottom/right.

The \image line goes after the existing overview. It uses progress_gradients.png, the same file the progress bar header references. That image file must exist in the docs image path, and I should check that. Nothing behavioural changes, so no new tests are needed. A doc build that runs without warnings about undocumented members is the useful check. If tests exist for the flip semantics and the NrColors clamping, they should agree with the wording.